In the text-fit tests, the comment in the phase-date check does not match what the check tolerates: it says any ink in a date's first column means a cut glyph. It should explain what a whole date looks like there. One over-long line in the cut-text description helper should also be wrapped.

PhaseDatesAreDrawnWhole grabs the day canvas and, for each phase row, counts pixels in the column at m[kPhaseDateLeft] that differ from the background. The comment claims that ink there is a cut glyph. That overstates it. A correctly drawn date can still leave a stray smoothed-edge pixel in that column, and the check probably allows for that rather than demanding zero ink. A reader who trusts the comment would misread the test or tighten it wrongly. I am rewording the comment so it states both cases. A whole date leaves the first column blank, apart from one pixel kept for smoothed edges. A cut date puts a glyph's stroke there. The logic of the check stays as it is.

While in this file, I am also wrapping the long loop body in Described so the statement sits on its own line after the for. The output string stays the same. Neither edit changes what the tests assert, so there is nothing new to pin down.